The workload signals-to-CSV benchmark only measures one configuration. Conversion can now format and write rows on a second thread, so we can't tell from the benchmarks whether that helps or hurts on the big workload. We want the CLI benchmarks to report the single-threaded and two-threaded paths side by side, each pinned explicitly, so the comparison is fair and stays meaningful if the default changes.

BM_CliWorkloadSignalsToCsv runs RunConversion with signals output, CSV format, seconds for time1 and a 0.01 interval over big.csv with Workload(). It passes no option about a formatting thread, so whatever the default is decides what gets measured. If the default flips, the benchmark's meaning silently changes and old numbers stop being comparable. I pin the existing benchmark to "--format-thread off" and add BM_CliWorkloadSignalsToCsvTwoThreads with "--format-thread on". The argument strings stay identical apart from that one flag, so any difference in timing comes from the threading choice alone.

The new benchmark is registered like its sibling: manual time, three iterations, milliseconds. That keeps the two rows directly comparable in the output. I add a new benchmark rather than parameterizing the existing one with an Arg, because the other CLI benchmarks in this file are named one per configuration and a distinct name reads clearly in reports. I still need to check that the CLI accepts the on/off values exactly as spelled here, since a typo would probably fail the run rather than measure anything.